The generic IAP driver and the external-memory MIC driver are still listed as pending and cannot be used. Bring them up. A frame sent to the target should leave the serial port as one continuous transfer, not as several separate writes with gaps between them, because every gap costs a round of scheduling on both ends and slows a flash download.

Today the serial layer has ComWrite, which sends one buffer through WriteAll and traces it. The IAP write frame has three parts: a 7-byte header built apart from the data, the caller's data block, and a 2-byte CRC trailer. With only ComWrite I have two poor choices. I can copy everything into a staging buffer for each block and each retry, or I can make three writes, which leave gaps on the line. The better way is a gather write. The serial layer gets WriteAllGather, which takes an iovec array, and the port layer gets ComWriteParts, which builds that array from ComPart pieces, sends them, and then traces each piece as a Tx of its own, so the trace output keeps its per-piece shape.

Edge cases come next. The local iovec array holds 8 entries, so a count above 8 is reported as fatal through MsgPrint; I should check that this really stops the run before the fill loop goes past the array. A short write follows the ComWrite pattern: it logs the verbose errno details and then "Comm write failed.". The function still returns true, the same as ComWrite. The header needs sys/uio.h. Tests should pin down the CRC-16 check value, the CRC continuing correctly across split pieces, and the little-endian header layout. The gather path itself probably needs a fake device to test.